When a page is slow to handle keys, input from the display can reach it out of order. Keys are handed to the page first, but a mouse press that follows them can arrive while the page is still busy with the earlier keys, so a click lands before the typing it followed. Input should reach each page in the order the user gave it, including clicks after fast typing, without a hung page blocking input forever.

Right now page_sees_keys_first forwards keys to the focused web view while its web process is responsive, and lets the window act on whatever WebKit passes back. WebKit queues those keys for the web process. Other display events, such as a button press, probably travel a separate route and can overtake keys the page has not handled yet. So the reordering comes from that second path, not from the key handler. Waiting on the responsiveness flag does not help, because a busy page still counts as responsive. What I need is a sign that the page has caught up. I plan to send a marker key after a view has taken keys. While it is out, later display events are held as owned copies in a deque, oldest first. When WebKit hands the marker back through the window, the held events are released in order. A deadline on a monotonic clock covers a page that never returns the marker.

This needs state in the app's Impl: the keyed view, the view being waited on, the marker's code, the deadline, a timer source, a signal handler id, and the held queue. The view pointers are weak and are cleared when a view goes. Ordering starts in on_startup and stops after the windows are destroyed in run. The page must never see the marker, so a document-start script stops it in the capture phase. The window connects its key handler with impl. A test should type into a field that spends time over every key, then press a button. It should check that the press is seen after every key, with pressGap not negative, and that the marker never shows up in what the page records.